The upload watch reports a firmware upload as done whenever the job state reads 0. The link library also reads 0 after it forgets a finished job, failed or not, once a second passes without a read. A failed upload can therefore show as a success. A 0 that comes after such a pause should not count as confirmation. Only a changed firmware should count as proof of success.

Right now UploadWatch::Poll treats a 0 state as the node's confirmation in either phase and moves to Done. That is needed because a small file can reach 0 between two polls. The catch is that the library drops a finished job's state when nobody reads it for a second and then answers 0. A slow poll after a failed job looks just like success. Poll only takes the state, so it cannot tell these cases apart. I'll pass in the time since the last read, or since the job's start, and mark Done as unconfirmed when that time is at least kForgetTime. That limit sits below one second to allow for skew between the library's clock and ours.

I'm not turning such a 0 into Failed. The job may well have succeeded, and the caller can settle it by comparing the firmware against what was read beforehand. That comparison also drives the window's UploadCycle changes. The new parameter defaults to zero, so existing callers keep today's behaviour, though the CLI caller probably needs to time its reads. Tests should cover a read at 850 ms (confirmed) and at 950 ms (unconfirmed), a long pause while confirming, and a first read 1.2 s after the start. They should also check that the flag stays the same on later polls once Done.